Downloads are staged in the download staging folder again rather than written as part files beside their targets. Startup should clear only the plain files an earlier, killed run left there, and its comment should stop describing leftovers that no longer exist.

In RunStartupWorkflow, before the root folder reloads, the staging folder from SyncHelper::GetDownloadTempDirectory is emptied with Common::EmptyFolder, and the comment beside it talks about part files beside their targets. The download operation now writes each download to a staging file named by the file's id in that folder. It replaces the target by copying the content to a hidden name beside it and renaming it over the target. The ".dorv-part" pattern is also gone from the default excludes. So the comment should say "hidden copies" instead of "part files", and the cleanup has to clear the staged files a killed run leaves behind.

I use juce::RangedDirectoryIterator with findFiles and no recursion, and delete each file. That covers exactly the staged files and leaves directories alone. It also lets the Common/FileHelpers include go from this file. I do not use the download side's cleanup that skips active staging files. At this point no download has started, so there is nothing to skip, and that helper probably lives private to the download code. An empty folder path is still skipped. The end-to-end test should check that the staging folder is empty after downloads and at start. The test that blocks the staging names with folders now removes those folders itself.